The warden's restart program does not work yet. Wardenix.ini is never read, so there is no program to run. The DETECT check at the top of each GO cycle always fails, and the RESTARTER section after a failed cycle does nothing. The warden should load Wardenix.ini from its working directory when it initialises, with keys matched without regard to case. It should then run the DETECT and RESTARTER sections instruction by instruction. A STOP should end long waits and restarts promptly. Files saved with LF-only line ends should be read correctly.

Today most of the restart program is empty. LoadFromIniFile, AddInstruction and PerformInstruction all return false. RunIniDetect ignores iOpsState and bGoFlag and returns m_bProgramLoaded, and RunRestarter returns true without doing anything. Wait already handles a stop: it sleeps the scaled time in steps of WDX_WAIT_POLL_MS and returns once m_bTerminate is set or the worker has a pending WDX_STOP. But that check is inline, and the restart sections need the same test. So I pull it out into an IsStopping helper and use it from both places. The instructions themselves go into a separate file for performing them, so this file keeps loading, Wait and the section runner. CInstruction::Initialize moves out of this file with them.

LoadFromIniFile walks the reader with GetFirstKeyAndValue and GetNextKeyAndValue, closes the file and logs begin and end markers. An empty or missing file is an error. A fixed table of stored keys becomes instructions as they stand. Detect becomes an instruction and also sets up its detector. The value is split at its last slash into folder and file name, and "/x" gives the folder "/". Setup failure is logged with the value and stops the load. A few keys only set fields: RetryCount, DomainName, UserName, Password, MaxWait and PathToInternetExplorer. Unknown keys are ignored. Numbers go through strtoll clamped to int, so an overlong value cannot overflow. MaxWait is floored at 0, because a negative bound would mean no bound at all. AddInstruction enforces WDX_MAX_INSTRUCTIONS and logs a failure. LoadKey does not treat that as fatal: a Detect key whose instruction could not be added is skipped rather than calling back() on the wrong entry.

The two sections share one runner instead of two near-copies. It skips entries until a Begin whose value contains "Detection" or "RESTARTER" (case-insensitive). It then performs each instruction through m_pCurrent until End, and an empty list counts as failure. DETECT fails at once with the sensitivity hints if the watcher has keys and XTst finds the site inoperative. RESTARTER pauses briefly after each entry and gives up as soon as IsStopping is true. DETECT does not need that check, because its waits already end early and WaitForFile fails once the go flag clears. RunIniDetect keeps a pointer to the go flag for those instructions. It disables auto-logon and pauses, returns false if the flag is already clear, and otherwise sets WDX_STATE_TESTING before running DETECT.

I also reshape Wait into service slices of 2000 ms. A request no longer than one slice is a single slice of that length. Anything longer becomes floor(ms / slice) + 1 full slices, so it rounds up by up to a slice. Within each slice I still poll every WDX_WAIT_POLL_MS of real time, so a stop is noticed just as quickly as before.

Other pieces have to change with this. The ini reader reads lines itself: LF ends a line, CR is dropped, and a final line without a line end still counts. The header gains SetProgramFile, and the initialisation code should now fail when there is no program. Test helpers (GetInstruction, SetCurrentInstruction, AttachShared, GetLauncher) let the tests drive instructions directly. Every fixture that initialises the warden needs a Wardenix.ini in its home folder. A console test that expected an empty home now has to allow exactly that file.

Tests should cover the following. Initialize fails and logs "CWarden::LoadFromIniFile() failed" when the file is missing. A small program loads MaxWait and the Begin/End pair as two instructions. LF, CR LF and mixed line ends read the same. Detect values without a slash are rejected. A pending STOP ends both a long Wait and a RESTARTER run.